A login request that the server has already seen is supposed to be refused for a while, but the server recognises a repeat only when the whole encoded request matches byte for byte. If the same encrypted blocks reach the server inside a differently packaged request, they count as new. Repeat detection should instead work on the individual encrypted blocks a request is made of. Separately, the replay upload module should not have to know about the background verifier, while a successfully stored replay must still wake it promptly.

Today `handleSecureData` decodes the payload with `decodeSecureData` and then passes `sha256Hex(data)` down through `routeRequest` and `dispatch` as a single `replayKey`. Only `replyLogin` uses that key. It records the key and refuses a request whose key it has seen within `loginReplaySeconds`. Because the digest covers the entire encoded payload, anything that changes the outer bytes while keeping the encrypted blocks gives a fresh key. So the check keys on the wrong thing.

I want the key to identify what was actually encrypted. I'll have `decodeSecureData` take an optional output vector and report one key per decoded block. The router then carries a `std::vector<std::string>` of keys instead of one string. `routeRequest`'s header default becomes an empty vector, so plain callers such as the tests and the unencrypted path keep working unchanged. `replyLogin` has to accept the vector and refuse a request if any of its block keys is already known. I considered hashing the decoded request text instead. But the padding of a real login is random, so two honest logins differ anyway, and a block-level key is closer to what the decoder already handles. `replyLogin`'s storage of keys needs a look so that it records every block, not just the first. The comment in the header should point to `decodeSecureData` for what the keys mean.

The second part is moving `wakeReplayVerifier()` out of `replyReplay`. The replays module is shedding its includes of accounts and the verifier in favour of credentials and scores. Waking the verifier is an orchestration concern, so it fits in the router. A small static wrapper around `replyReplay` wakes the verifier only when the reply is exactly "success". Failures, refusals and "fail" from a database error then wake nothing, the same condition the old code used. The router's includes shift to match. `server/admin.h` goes, and `ranking.h`, `releases.h` and `replay_verifier.h` come in, probably because handlers that used to be declared in admin now live there. I should confirm each dispatched name still resolves.

Tests should pin down four things. First, a login whose encrypted blocks were already used is refused even when the surrounding data differs. Second, two genuinely distinct logins are both accepted. Third, `routeRequest` with no keys still routes normally. Fourth, a successful replay.php upload wakes the verifier while a refused one does not.